When the folder that holds an open effect file is deleted while the editor is running, pressing Save (Ctrl+S) does not ask for a path, because the effect already has its file. In that situation the save should not quietly recreate the deleted folder and write the file into it. It should fail, show a warning that gives the reason, keep the editor running, and leave the folder absent. Silently rebuilding a folder the user removed is surprising and can hide mistakes.

The hostile-save GUI tests already check that a write past the file size limit fails with a reason and keeps the old file. They do not cover the case where the target's parent folder disappears after the file was chosen. A plain Save reuses the stored path without a dialog. If the write path creates missing parent directories, it would bring back a folder the user just deleted. The save code probably needs to stop creating parents for an existing object's path, or at least not do so on a plain Save, and report the failure through the same warning box that other save errors use. That code still needs a look to confirm where directories get made.

The test sets up a work dir with an "assets" folder holding a copy of Flower.plist as effect.plist. It starts the program on "assets/effect.plist" with a dead server address and waits for the "Flarewick(Cocos2dx)" window. It then sleeps briefly, because the file opens only after the window appears, and only then removes the folder. Deleting too early would test the open path rather than the save path.

After focusing the window and sending ctrl+s, the test waits for a "警告" box. It asserts that the app is still running and that the folder still does not exist. It then closes the box and the main window and expects a clean exit with status 0. The output log is attached to failures for diagnosis.